Both the LLM engine and the Whisper engine carry a private copy of the same rule for sizing their worker pool: use the requested thread count, or one thread per core when it is not positive. The two copies can drift apart. The rule should live once, next to the shared thread pool, and both engines should use it.

Today `Model::Loaded` in the llm engine builds its `pool` from a file-local `threadsToUse`. It returns `requested` when that is positive and otherwise `std::max(1u, std::thread::hardware_concurrency())`. The whisper engine has its own `threadCount`, which computes the same result with a different cast, and uses it both in its constructor and in `setThreads`. Having the rule twice means a later change to it, such as a cap, could reach one engine and miss the other. The natural home is the engines' thread-pool header, as a free function `engines::threadsToUse` declared beside `ThreadPool` and defined in its source file. It is a free function rather than a `ThreadPool` constructor default because `setThreads` resizes an existing pool through the same rule.

In this file, the local helper and the `<thread>` include are no longer needed, and the pool initializer calls the engines version instead. `<algorithm>` probably still matters to `wholeCharacters` or other code here, so it needs a check before it is dropped. A test should check that zero and negative requests give at least one thread, and that a positive request is returned unchanged.